Saving a configuration file today first writes the new content to a fixed name beside it (the file's name plus ".tmp") and then renames that over the real file. Two things go wrong. If the user happens to have a file of that name, it is overwritten and then gone. The saved file also gets fresh default permissions, so a file the user had restricted, say to 0640, loses those permissions after every save. Saving should never touch another file in the folder, and it should leave an existing file's permissions as they were. A newly created file should get the usual permissions for a new file.

Right now WriteConfigurationFile takes the path from TemporaryPathFor, which is simply the file name with ".tmp" appended. WriteWhole opens that path with "wb", which truncates anything already there, writes the content, and makes sure it reaches the disk. The caller then deals with the backup and renames the temporary file over the target. Since the name is fixed and the open is not exclusive, a user's own "dom.TVK.tmp" is overwritten and then renamed away. The rename also means the saved file carries whatever mode fopen gave the temporary file, not the mode of the file it replaces.

I want the temporary file created exclusively, under a name that no configuration file would plausibly have. I'll build it as ".~" plus the file name, a number, and ".tvk-new", and open it on POSIX with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I try another number, built from a steady_clock reading and an atomic counter, and I stop after 100 attempts with errno set to EEXIST. Any other errno ends the loop at once so that the real reason, such as a missing folder, reaches the message. On other platforms the code can only check fs::exists and then open, which leaves a race, but it still skips any name that already exists when it checks. I considered keeping ".tmp" and just refusing when it exists, but then a stray user file would block every save. A fresh name avoids that.

Because the exclusive create uses 0600, I set the permissions explicitly with fchmod on the open descriptor before renaming. If the target exists I copy its st_mode & 07777. Otherwise I read the umask by setting it and restoring it right away, and use 0666 & ~mask, the mode an ordinary new file would get. Doing this on the descriptor is simpler than chmod-ing the path after the rename. The mode is also in place before the file appears under its final name.

WriteWhole's signature changes. It now takes the temp path by reference and fills it in, and the shown name is always the real file. If creating the file fails, I save errno before clearing temp, because clear might in theory change errno. I clear temp so that the caller's cleanup knows there is nothing of ours to remove. WriteConfigurationFile therefore starts with an empty path and removes temp only when it is non-empty. TemporaryPathFor goes away. Code that looked for leftovers needs a way to recognise our files, so I add IsTemporaryFile, which checks for the ".~" prefix and the ".tvk-new" ending. The tests probably use it through a helper that scans the folder. The rest of the write path, including backup, asking, and renaming, still uses temp. I'll check that every early return after creation still removes it.

The old failure test put a directory at the fixed temporary path. That setup no longer works, so the failure case now relies on a missing folder. The test checks that the message names "x.TVK" and includes "No such file or directory", that the old file and the backup are untouched, and that no temporary file is left behind.

A new test should create a user's "dom.TVK.tmp" and check its content survives a save. It should set 0640 on an existing file, save again, and expect 0640 to remain. It should then create a new file and expect 0666 & ~umask rather than 0600. The existing tests that checked the fixed temporary path should instead assert that no temporary file is left in the folder.